Every exception entry, tail-chain and exception return that runs inside Unicorn's interrupt hook writes PC through Unicorn's API. That write also stops the emulation, and the emulation is then started again at the new PC. When nothing actually asks for a stop, this is a needless round trip on every exception. The goal is for the emulation to carry straight on at the new PC in that case. Requested stops, such as sleep-on-exit, must still end the emulation as they do now.

Today RegWrites sends writable registers straight into the register file. Anything else goes into one uc_reg_write_batch call, and PC is always among those, added last. Unicorn's PC write ends the running block and stops the emulation. Inside the interrupt hook, though, Unicorn looks for the next block at PC anyway. So when no stop is pending, I can set PC in the file directly. That means R15, the 64-bit PC copy Unicorn keeps with its high word zero, and the Thumb flag from bit 0, with bit 0 masked off PC. The copy's location has to be found by the register finder, which should also check that set_pc leaves the same PC and xPSR as the API does for vectors with bit 0 set and clear.

I keep PC apart from the batch and have write() take a flag saying a stop-free write is allowed. The caller knows whether it is inside the hook and whether a stop is requested, so that choice belongs to the caller rather than to RegWrites. Outside the hook, or with a pending stop, PC still goes through uc_reg_write after the batch, so it stays last. A RegWrites with no file never reaches the new PC path, so it keeps sending PC through Unicorn as before. One ordering issue follows in exception_return: sleep-on-exit's request_stop must come before the PC write. Otherwise the in-place write would skip the stop and sleep would be missed. Tests should check that exceptions taken in the hook land at the right PC and Thumb state, and that sleep-on-exit still halts.